The FM page's block write-back can now be tested on its own, byte for byte per route, against an emulated device. The speed-dial page cannot. Its HID block requests are built inside the dialog, and the block letter ('Z' or '7') and the word count for an empty number are chosen at each call site. That makes it impossible to check what each speed-dial route actually puts on the wire without driving the whole page. I want speed-dial block sending to be testable the same way as FM, with no change to the bytes any model receives.

Today SendSpeedDialToDevice picks a SpeedDialRoute from the product code and then calls the member SendSpeedDialBlocks with raw parameters. Both Z routes pass BLOCK_Z and the Q/7 routes pass BLOCK_7. The empty-number count differs: BlocksZTwoInterfaces passes 0, while BlocksZ, QueryModeThenBlocks7 and Blocks7 pass 1. The member loops over the PROFILE_SPEED_DIAL_COUNT numbers and writes one block per number, starting at the given block. It packs each number with PackWideString20 and halves the result to get a unit count. An empty number goes out with emptyCount zero words. Each request goes through BuildWriteBlockRequest to PrimaryHidHandle, and the loop returns 0 at the first write the device rejects. The route-to-bytes knowledge is split between the switch and the member, and the member reads WorkingProfile, so only a live dialog can exercise it.

The FM page now delegates to SendFmBlocks(host, code, WorkingProfile), declared in settings/FmBlockRequests.h. Its test calls that function directly with a DeviceConnection and a hand-built DeviceProfile, so the host parameter is probably a DeviceConnection or something WizardHost converts to; I need to check that before writing the speed-dial signature. I'll mirror it with a settings/SpeedDialBlockRequests.h that provides a free SendSpeedDialBlocks taking the host, the SpeedDialRoute and the profile. I considered keeping the firstBlock/emptyCount parameters and just moving the function out. That would leave the choice of 'Z' versus '7', and 0 versus 1, in the dialog, and a test would still have to know those magic values. Passing the route puts the whole mapping in one place next to the request building. The dialog is left with only the version and mode checks it already does, and the BLOCK_7 and BLOCK_Z constants leave this file.

The bytes must stay exactly the same. Block numbers are the base letter plus the index 0 to 2. The two-interface Z route keeps an empty count of 0, and the other block routes keep 1. All writes stay on the primary handle. That includes the two-interface route, which differs from FM's Block15Secondary. The stop-at-first-failure behaviour stays, returning 0 and otherwise 1. PersistentStore still goes to SendSpeedDialKeys and never reaches the new function. I have to decide what the free function returns if it is handed PersistentStore; 0 seems right, since nothing went out. The member declaration leaves the header, and the dialog includes the new header.

A test modelled on Block15GoesOutByteExactOnEachRoute should send to an emulated two-interface HID device for one product per route. It should use a profile with a full number, a short number containing '#', '*' or '+', and an empty slot. It should assert the recorded requests exactly: block letter and index, word count, and units low byte first. It should check that the empty slot carries zero words on the two-interface Z route and one zero word elsewhere, and that the padding bytes past the counted words are zero. A second case should make the device reject the second write and confirm that the third is never sent and the result is 0.